The copying of an entry's description into a field descriptor is written out twice: once in the tab builder's BuildField and once in a test helper that mirrors it. The two can silently drift apart. One shared definition is wanted, so the test checks what the builder really does.

Today TabBuilder::BuildField copies the description fields one by one from entry.desc into its descriptor, and takes the width from entry.place.width. The copied fields are column and read names, caption, rights tag, mandatory, list name and key, rubric, default value, data type, control kind and font colour. DescriptorOf in another file repeats the same thirteen assignments by hand to predict what BuildField produces. If someone adds a field to the builder and forgets the test copy, the test still passes while comparing against a stale model.

I'll move the copy into one free function next to ReadFieldEntries and declare it in that header. It fills a caller-supplied descriptor and does not return a new one, because BuildField writes into a desc it already holds. The function must leave values and controls alone, so BuildField keeps setting boundControl to nullptr itself. Both callers then use it. A test should confirm that DescriptorOf still matches every described field, including the width taken from the placement and not from the description.